The window still has a full-resolution look-rendering mode and a separate blend step. Both live next to the save path, which renders the photo through its own route from the same selection. The second route is dead weight and could drift from what a save writes. Looks should render only on the preview, and the test probe should stop exposing what goes away.

Today `applyLutGroups(bool full)` picks either the preview or the full-resolution original. It runs `renderLookChain` on it and, in full mode, writes `m_fullWorking` without showing anything. `blendLutResult` mixes `m_lutResult` with the mode's original or working image, using `blendByStrength`. The save path renders through `renderSavedPicture()` from the same selection. That probably makes the full mode and the blend step leftovers. Every caller in the lookClicked, slider, spin, reset and resetImage paths passes false. So I drop the flag, always render `m_previewOriginal`, show it, and tell smart tone, and I delete `blendLutResult`, `m_lutResult` and the `lookblend.h` include. Keeping a single preview route is cleaner than keeping an unused second one.

The test probe in this file mirrors the window's members. It has to lose the `lutResult` reference and the `applyLutGroups`/`blendLutResult` forwarders. The tests that exercised the blend step and the full render go with them. `applySmartTone` loses its `full` parameter too, so its callers still need a look. The remaining tests should pin down that a look click renders the preview and shows it, and that with no look the preview original is shown.